The PNM reader's tests cover only well-formed files. Nothing checks that a cut-off or slightly corrupted PNM file decodes or fails cleanly without a stray read. I want every existing PNM fixture exercised this way so that a sanitizer build catches any out-of-bounds access.

The PNM tests build their inputs from the fixtures under the pnm data directory and run them through the `decode` helper. Every case uses an intact file, so header parsing and pixel reading are never tested on a short buffer or a wrong byte. I'll add one test that walks `testutil::listDir` over that directory and skips names without ".p". For each fixture it decodes every strict prefix, from zero bytes up to size minus one. It then makes 300 single-byte mutations, with position and value taken from a fixed-seed linear congruential generator so that runs repeat.

The test does not assert on the decode result. Its check is that the sanitizer build reports no bad read, so it pins down clean failure and not particular status codes. A check that a prefix more than four bytes short must never report success, as the BMP test has, could come later. First I'd need to be sure which trailing bytes a PNM decode can lose and still succeed. `SCOPED_TRACE` names the failing fixture. A mutation can touch any byte, including header digits that set the image size.